If the process is killed while an outbox event is being stored, the device's sequence counter can reach disk before the event itself. After a restart the next event can then reuse a number that is already taken. Every device sequence number must be used only once, even across crashes.

Right now `Outbox::enqueue` writes the last-device-seq key through `events::writeLastDeviceSeq` before it calls `save` on the entry list. Those are two separate store writes, and the host runs one write at a time. Making the number write second is not enough by itself. If the process dies after the list is saved but before the number is written, the number key is stale and the list holds the real newest seq. So I am swapping the order, putting a comment on why, and adding a `lastDeviceSeq()` accessor. It returns the larger of the newest entry's `deviceSeq` (0 if the list is empty) and the stored number, read with `readLastDeviceSeq` when a key is configured.

The header needs the new declaration. Callers that pick the next seq should probably go through this accessor instead of reading the key directly; I still need to check where they do that. The test should enqueue two events, let only the first of the second event's two writes run, then restart. It should expect both events pending, `lastDeviceSeq()` equal to 2, and the disk's number key still reading "1".